The wallpaper-colour path that tints the backdrop still opens the wallpaper file directly with GDI+. A hostile or malformed picture can therefore hang it, bloat it or crash it, and it can keep the file open. One case is an icon that states an enormous width over rows that hold only a few pixels: averaging walks past the pixels that actually exist. Reading the wallpaper for its colour should behave like the other picture paths. It should give a colour or the defined black fallback in bounded time and memory, and leave the file free to be renamed.

Today GetWallpaperColor builds a Gdiplus::Bitmap straight from the file name and checks GetLastStatus. I believe a bitmap constructed that way holds the file open for as long as it lives, and nothing bounds how long the decode takes or how big it gets. The preview background and the image control now read pictures through LoadPictureFile from PictureFile.h, which returns a unique_ptr that is null when the picture cannot be read. So I switch this path to the same loader and treat a null result exactly like the old failed status: the colour becomes 0xFF000000 and the function still returns true. SaturatedCornerColor then takes the dereferenced pointer.

The loader alone is not enough for GetAverageColor. That function takes its width and height from Bitmap.GetWidth/GetHeight and then walks the locked rows. A decoder can report a width its pixels do not have. An icon that states 0x40000010 yields a lock of that width over rows of 16 pixels, so the loop reads past each row. I still reject a zero-sized bitmap up front. Once the lock exists, the bounds should come from what the lock actually holds. The width becomes the smaller of data.Width and the absolute stride divided by four bytes. The absolute value matters because a bottom-up lock has a negative stride. The height becomes data.Height. This clamps rather than fails, so a lying picture still gets an average from its real pixels.

The hostile-pictures test that goes with this should feed every hostile file through GetWallpaperColor with the wallpaper source pointed at it. It should expect true within the case time limit and memory bound, and then check that the file can still be renamed. I still need to check that SaturatedCornerColor reads only the corners and has no similar width issue.